The file server test that checks refused connections only covers a registration with a single address that refuses. It does not say what happens when the server is registered under several addresses. We want the test to pin down the current behaviour for multi-address registrations, walked in slot order. A refusing address ends the pass even if a later address would answer, so the four passes still time out with the usual "Timed out trying to start" message. If an answering address comes first, the open succeeds on it and nothing is reported. Without this coverage, a change to address walking could slip through unnoticed.

Today the test unregisters the server and registers a sockvec holding one dead address. It then calls open and expects TBS_ST_FAILED with a null handle. It checks that the error text contains the timed-out message naming hvhost1 and pointing at the locd or hvfs logs, and that "Unable to contact hvfs svr" does not appear. That covers a single refusing slot. It says nothing about how a refusal in one slot interacts with other registered addresses, and that ordering is the behaviour I want to fix in place.

Rather than write three near-identical tests, I'll turn this one into a table of cases: "dead" alone, "dead, live", and "live, dead". The live address comes from standins().address(). The expected status is TBS_ST_FAILED for the first two and TBS_ST_OK for the third. A loop with SCOPED_TRACE keeps the failures readable. Each iteration builds its own locd_sockvec_t from a std::vector of ks_sockaddr_storage_t, sets count from the vector's size, registers with the shared spec, and unregisters at the end. That way the next case starts clean. I also need the vector header. The test name should say what it now covers: a refusing address ends the pass, and four passes time out.

The "dead, live" case is the interesting one. It asserts that a refusal stops the pass before the later live slot is tried. A reasonable person might expect the client to fall through to the next address, so the test documents the actual rule. For the "live, dead" case I check handle->addr_index is 0, which proves the first slot was used. I also expect messages.err to be empty, so no stray refusal noise is emitted.

Cleanup needs care. On success, open hands back a real handle, and leaking it across iterations could disturb later cases, so I call hvfs_free_handle on it. On failure the handle should be null. I'm probably fine calling hvfs_free_handle there too, but I should check that it tolerates null before relying on that. I compute the error text once per case and only inspect it on the failure branch. The messages capture is scoped inside the loop so each case sees only its own output.

The test should pin down four things: the status per ordering, a null handle and the exact timed-out text on failure, and the absence of the "Unable to contact" message. On success it should pin index zero and silence. The ASSERT on registration is kept so a setup failure aborts the case rather than producing misleading expectations.